The art tool builds the game's two bitmaps, the tile template and the logo whose palette colours the whole game, but nothing builds an icon. The desktop entry has no picture to show, and any icon drawn by hand would drift from the game's palette. The tool should also write a small desktop icon: a few pieces, drawn in the game's own colours, on a clear background. It should come from the same tables, so a rebuild keeps it in step. It must be in a plain-text image format that a desktop entry accepts.

Today main builds the palette, makes an empty form bitmap and the logo via make_logo, and writes both with save, which wraps Allegro's save_bmp. It then destroys each bitmap that is not null. Everything the game draws is keyed to palette indices, and the blocks are drawn by draw_block with a size and a colour index. An icon can therefore be built the same way the logo is, and it will follow any palette change.

For the picture I want a 3×3 grid of cells, 16 pixels each, so the image is 48×48. I describe it as row strings like the rest of the file's tables: 'T' cells, 'L' cells and '.' for empty. The result reads as a T piece sitting on an L piece. make_icon clears to index 0 and calls draw_block for every non-dot cell. It uses colour index 16 for 'T' and 6 for 'L'. Those indices must stay below role_count, or the writer below will look up keys past the colours it declared. That is worth checking against the role table.

The format is the real decision. The file already writes BMP, and Allegro might save other formats, but a desktop entry cannot take BMP. PNG would need a new dependency. XPM is plain text and small enough to emit by hand with fprintf, so I write a save_xpm. The header declares width, height, role_count colours and one character per pixel. Index 0 becomes "None" so the background is transparent. Every other index gets its palette colour as #RRGGBB. Palette entries are 6-bit, so I scale each channel through _rgb_scale_6 to get 8-bit values, not raw 0–63 numbers. Each index needs a one-character key. I use a fixed string of 38 characters that starts with space for index 0, so role_count must not exceed its length. If the role table ever grows, that string has to grow with it. Rows end with a comma except the last, which closes the array with "};".

The error handling should mirror save. A null bitmap or a failed fopen prints the same "could not write" message and returns false. Success depends on fclose, since a short write shows up there, and only then does it print the "wrote" line with the size. Because main chains the saves with &&, a failure on an earlier bitmap means the icon is not attempted. That is fine, since the exit status is already 1.

Cleanup now covers three bitmaps. Rather than a third pair of null checks, I loop over form, logo and icon and destroy each one that is not null. The header comment should also say the tool produces the icon. The build and install rules, and the desktop entry itself, probably need to pick up the new output from the output directory. I still need to look at those.

A test should run the tool into a temporary directory and check that the icon file exists. Its header should read 48 48 with role_count colours and one character per pixel, and there should be 48 rows of 48 characters. The first colour line should be the transparent one. The top-left pixel should use the key for index 16, and the bottom-left 16×16 cell of the middle row should be all background. The colour for index 16 should match the scaled palette entry.